The conformance tests for input, messages, painting and blitting all reach their shared helpers through a namespace called `conf`. That name is short and generic, so it can easily clash with other code that the tests are built alongside. It also does not say that it belongs to the test harness. The helpers should live under a clearly test-specific namespace, and every conformance test should use that name. Test authors should be able to tell at a glance which calls come from the harness. The tests must behave exactly as they do now.

Each conformance fixture reaches the harness through `conf::`. The input fixture opens its window with `conf::open_window` and drains it with `conf::take_until_timer`. It drives the mouse with `conf::mouse_down` and `conf::mouse_up`, waits with `conf::sleep_ms`, and holds a `conf::Env` member. The message, paint and blit fixtures use the same prefix for `next_message`, `now_ms`, `recorder`, `Recorder`, `resize_client` and `program_instance`. The helpers themselves are fine. The problem is the namespace name: `conf` reads like configuration and is a likely name for some other namespace or identifier elsewhere in the project. A clash there would break the build, or it would make it unclear which `conf` a test means.

I am renaming the namespace to `conftest` and changing every qualified use. One alternative is to keep `conf` as an alias, or to add a `using` declaration in each test file. Both would shrink the edit, but they keep the ambiguous short name alive, which is exactly what I want to get rid of. A file-wide `using namespace` would go further and hide where `open_window` or `sleep_ms` comes from. Writing the full `conftest::` prefix everywhere keeps each harness call visibly tied to the harness, at the cost of a mechanical edit across all the test files.

Everything has to move at once. That means the helper header and its implementation, which declare the namespace, plus every test that uses it: the input, message, paint and blit fixtures, and probably others I still need to grep for. A single leftover `conf::` would fail to compile, so the build finds anything I miss. The only risk is a stray unqualified match in a comment or string, and those need no change. Nothing else changes: timer ids such as `kEndTimer` and `kFlushTimer`, the `sleep_ms` delays, and the expected message sequences all stay as they are. In `buttons()`, the filter on `msg.hwnd == hwnd_` with `is_button` is also unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with no reference to the old namespace left, and every conformance test should pass as before. That includes the double-click timing cases in the input tests, the paint-union and resize cases, and the timer-ordering cases in the message tests. A final search for `conf::` across the tree confirms the rename is complete.